Writing one value into a settings file is only trustworthy if the rest of the file survives untouched. Today that is checked only against a handful of hand-picked files. Real files can hold odd things: percent-encoded or plain section names, stray brackets, comments that mention the key, a byte-order mark, NUL bytes, mixed CR, LF and CRLF endings, and values full of commas, semicolons and quotes. We want assurance that for any such file the written value reads back exactly, and that every line unrelated to the key keeps its text and its order.

The test class already round-trips a full set of keys through QSettings and compares types and values, skipping "Default Settings/MemoryValue" and "Default Settings/Top". That shows the store works on well-formed files. It says nothing about files that are messy or partly broken, and those are where an in-place line editor most likely goes wrong. Think of a lone "[" taken for a section header, "; Top=4" taken for the key, "\r" alone not seen as a line break, or a BOM stuck to the first header. So I want a randomized property test that calls the text layer directly, tallix::ini::Edited and tallix::ini::StoredText from settings/ini_text.h, with no QSettings in between.

I build each file by joining up to 23 pieces drawn from a fixed list, with std::mt19937 seeded with 7 so any failure can be replayed, over 3000 rounds. The list holds both spellings of the section header, another section, a broken bracket, Top with and without spaces around it, a bare "Top", "=x", commented-out Top lines, a quote, an @Rect value, a NUL, a BOM, the three kinds of line break, spaces and "a,b". Pieces join with no break between them, so they also fuse into new lines. The value is either a random double divided by 7 or -1.5, and every fifth round gets ",;\"" appended so escaping is exercised. The first check is that StoredText gives back exactly value.toUtf8(). On failure I print the percent-encoded file so the case can be copied.

The second check is preservation. I turn every CR into LF in both files, split the original into lines, and look for each one in order in the edited text, moving a cursor past each match. Only lines that contain "Top" may go missing. That still lets the editor add a section header or a line break where one is needed. Searching for substrings keeps the check loose enough for those insertions while still catching lines that are dropped, reordered or changed.